The test double that stands in for a codec source in the profile manager tests has a name that suggests a throwaway fake. It actually models specific container codec lists that editors rely on, so it should be renamed to say what it represents, for readers of the tests.

The test fixture builds a CProfileManager through ProfileManagerSetup and hands it a makeMediaFile factory that returns a CFakeCodecSource. That class implements IProfileCodecSource. Per its comment, it reports "Uncompressed" and "WMV 9" video with "PCM" and "WMA 9" audio for Windows Media, and "RealAudio" with two flavors plus "RealAudio Sipr" with one for RealMedia. The name "Fake" hides that this is a fixed, meaningful codec catalogue the tests depend on. I want a name that signals it is the codec set seen in the editors, so CEditorsCodecSource.

This is a pure rename, so behaviour stays identical. Both the class declaration and the factory lambda in the fixture setup must change together, or the file won't compile. Other test files may reference CFakeCodecSource too, and I still need to grep for that. No new assertions are needed, because the existing profile tests already pin down the codec lists, and they should pass unchanged.